Opening a preset file today reads its data image without checking that the file really is this model's preset dump. A wrong or foreign file is loaded silently. Callers need a way to tell whether a file is framed correctly, and why it is not, so that they can warn or refuse. Older files must still open.

Today readPresetFileImage takes a file of the dump length, cuts off the first ZKSysEx::dumpImageOffset bytes and the last byte, and returns the rest. It never looks at what it cut off. A file of the right length from another maker, or another model, or one missing F0 or F7, passes as a preset. I don't want to make readPresetFileImage strict, because files framed differently by older versions must keep opening. Instead I will add a separate const check, checkPresetFileFrame, which returns a juce::Result, so the caller decides whether to warn or to refuse.

The check rebuilds the expected head with ZKSysEx::createHead, using deviceId and the preset dump command and tail, and compares it in stages. It checks F0 first, then the maker bytes, then the model bytes, then F7 as the last byte, and each failure gives its own message. A file that is missing, the wrong size, or cannot be read fails with the byte-count message. The expected bytes appear as upper-case hex. Tests should cover each failing stage and a valid dump.